The export benchmark's "load + parameters" line no longer reflects what the HDF5 export stores. It asks every standard parameter for axis 0 only, including parameters that do not apply to the document, and it never covers the second axis of a perpendicular document. Its comment also blames the 3D analysis for the cost. I want this line to time the same figures the export writes, worked out one after another, and to be labelled that way. It can then serve as a fair sequential baseline for the export's own timing.

Today the breakdown loads the first file and sums `entry.value(*doc, 0)` over all of `StandardParameters()`. The comment says the 3D data set's shape drives the cost. That no longer matches the export. Most of the figures' time is the near fields behind the effective areas, a Hankel transform per axis. The export now starts those on a second thread while it lays out the arrays and takes the beam shape, and joins before `WriteParameters`. To see what that overlap buys, the benchmark needs a number for the same work done strictly in turn.

So the loop mirrors what the export stores, not a simplified version of it. It skips any entry for which `ParameterApplies(entry, *doc)` is false. For entries whose scope is `ParameterScope::Axis` on a document where `IsPerpendicular()` holds, it evaluates axis 0 and axis 1. Everything else is evaluated once, on axis 0. That matches the near-field thread, which fetches axis 1 only for perpendicular documents. `WriteParameters` probably applies the same two rules, but it still needs a look to confirm the counts agree. I deliberately do not spawn a thread here. The point of this line is the sequential cost, and the printed label changes to say "figures (in turn)" so nobody mistakes it for the export's overlapped path. The comment above it gets rewritten to name the near fields rather than the 3D analysis.

The `sink` accumulator and the `sink == 1.0` return stay as they are, so the values are still not optimised away. There is no test for the benchmark itself. The check worth doing is that the number of values summed per document equals the number of parameter entries the export writes, for both a perpendicular and a non-perpendicular sample.